When a door asks for the next level and the load is refused, the level's kill counter has already been zeroed, so the current level no longer reflects the enemies killed and its door gates on a count of 0. A refused change should leave the level exactly as it was.

Today DoorBehavior::ChangeLevel zeroes the door's passed count and calls EnemyCollision::ResetKillCount before it calls world->ChangeWorld. If that change is refused, the level stays loaded but has lost both counts, so the door reads 0 kills against its enemyKillRequirement. The reset is also redundant for a successful load: the kill counter lives in the world's EnemyCollision system, a loaded world builds its systems anew, and so the count starts from 0 anyway. The doors' own counts restart the same way.

So I drop the reset entirely instead of trying to undo it after a refusal, remove ResetKillCount from the header and the source, and reword the class comment so the level-change restart is credited to the new system, not to the doors. The EnemyCollision test loses its reset check but keeps the part showing that removing and re-adding the system reads 0. Door tests should then check that a refused change keeps the kill count and leaves the door open.